When the engine starts a new PST output file, the program learns the file's name only after the file has been created and its first commit written. If the engine ends in between, the program cannot tell which partial file to clean up. The program should be told the file's path before anything is written to it.

Right now OpenStore calls store_.Open, which picks a free name, creates the empty file exclusively, builds the PstWriter and makes the first commit, all in one step. Only after that does it hold the store-name reply, and the commit news follows. If Open fails, the engine sends the commit news and then fails. The program never hears the path of a file that the engine was still making when it ended, so that file can be left behind. I mean to split PstOutput::Open into two steps. Claim creates the empty file under a free name and sets path_ and store_name_. Begin builds the writer and commits. Between the two, OpenStore holds the reply and flushes the channel so the name really goes out first. Open stays as Claim followed by Begin for other callers.

Edge cases. If Claim fails, no file is held, so I only fail, with no commit news. If Begin fails, the file is unlinked, the news says it was removed, and I send that news before failing. Close has to unlink a file that was claimed but never begun. If the program has gone away after the flush, Begin and the commit still happen, as the comment says. Tests should pin down three things: the name reply comes before the first commit news, a failed Begin reports removal, and a claim without a Begin leaves no file once closed.